The shared drawing canvas and the random-table cursor are the two globals every drawing module and test touches. Their names, canvas and randomCursor, start with a lower-case letter. The other program-wide state, such as Plan, Palette, RandomTable, SceneWidth and the clip bounds, is capitalised. The inconsistency makes a read of a global look like a local in code like the water reflection, where locals named cursor and target sit right beside it. The two should follow the same capitalised convention as the rest, and all the code and tests should refer to them that way. Rendering must not change.

In the water code, SourcesOfRow, MirrorRow, MirrorRowInPlace and SmearDownward all reach the shared pixel buffer through canvas. MirrorRow also copies randomCursor into a local int32_t cursor, advances it while picking jitter rows from RandomTable, and writes it back. Beside Plan.horizonRow, SceneWidth and RandomTable, the lower-case globals read like parameters or locals. That is most confusing in MirrorRow, where the local cursor and the global cursor differ only in the prefix "random".

I want a pure rename to Canvas and RandomCursor. I could leave the names alone and only add comments, or wrap access in accessor functions. Comments do nothing about how a call site reads. Accessors would change the shape of hot loops such as MirrorRow and the dithered fills, which deliberately keep the cursor in a local and store it back once per row. A rename keeps every expression identical apart from the spelling. Because the cursor is still loaded once and stored once, the copy-to-local pattern survives and no per-pixel memory traffic is added.

The declarations and definitions of both globals need the new names, wherever they live. Every use must follow. That includes the ground gradient's PaintRowFast and DrawGroundGradient, the haze blend, the dithered run and phased-pixel fills, and the test fixtures for clouds and planets. Those fixtures memset Canvas.pixels, compare Canvas.GetPixel against expected colours, and set or check RandomCursor directly. Any leftover reference will fail to compile, so the compiler finds the missed spots. I still need to grep for textual mentions in comments and check for any local named Canvas or RandomCursor that would now shadow the global. A lambda such as paintGrey in the planet test captures nothing, so it has to name the global directly, and it does.

No behaviour should move. The existing tests are the right check as they stand. They cover cursor advances, such as DrawClouds leaving the cursor at 101 or 102, counts of rand draws, and canvas hashes before and after drawing. Those should pass unchanged once the rename is applied everywhere. Beyond a clean build and a green suite, I don't need a new test.